Some lines in the scatter-table summary code, and in related tests and diagnostics code, run past the project's line-length limit. They should be wrapped to fit, with behaviour unchanged, so the code passes the formatter check and reads consistently across the project.

In SummarizeScatterTable, the stratified loops compute each polar angle with PolarAngleAt and each azimuth with AzimuthAt. Both statements are a single long line that probably exceeds the column limit the formatter enforces, which is likely about 100 columns. The same kind of overlong line appears in the generator-pairs test, the defect-case table of the check-command test, and the findings code. It seems these were written before the limit was applied, or with a wider one.

I will break each statement after the assignment and indent the call on its own continuation line, with the argument list kept whole. That is the layout the formatter produces. I do not want to pull arguments out into new locals, because that would be more than a formatting change. The logic stays exactly as it is: negative polar angles are still skipped, and the row is still the floor of the polar angle. The other files get the same mechanical wrapping. No new test is needed. The existing tests should pass with only their wrapping changed, and the formatter check should report nothing left to change.